The test harness that drives the real program window has three gaps. QML warnings, such as failed bindings or errors in QML files, scroll past in the log and never fail a test. A screen can only be built with a fixed theme, so it cannot follow the application's own state object the way the program does. And tests can only open their own page files, not the program's real routes.

We also want a way to list visible controls that have no accessible name. Finally, tests should wait until page transitions have finished before they act.

Today `Screen` takes width, height and an appTheme integer. It builds `TarvikWindow` from inline QML and passes all three as initial properties. `showPage` registers a test route on the page host, calls `navigator().open`, and polls until the current item has matching `args` and a `finished(QVariant,bool)` signal. Nothing watches the message log. A broken binding inside a page under test goes unnoticed unless some assertion happens to trip over it. Nothing about accessibility is checked.

For warnings, I'll install a Qt message handler for the lifetime of a `Screen`. It appends anything at warning level or above that looks like it comes from QML to a member list, and it always chains to the previous handler so normal output is kept. The check for "from QML" has to be heuristic: messages containing a `qrc:/` or `file:///` URL, messages prefixed `qml: `, or messages in the `qml` category. The handler is a free function, so it needs a file-scope pointer to the current list.

That means only one `Screen` can record at a time. Nesting would break the restore order, but tests create one screen each, so I accept that. In the destructor I reset `m_root` first, so warnings raised while the window is torn down are still caught. Then I restore the old handler, clear the pointer, and `EXPECT_TRUE` that the list is empty, printing the messages. A `qmlWarnings()` accessor lets a test inspect them earlier.

The constructor's growing parameter list suggests grouping it into a `ScreenOptions` struct with defaults of 1200 by 800 and theme 0. Call sites can then use designated initializers like `{.width = 800, .height = 600}`. The measuring test has to be updated to match.

When a cubit is given, I call `ui::installAppCubit` and bind `appTheme: AppCubit.appTheme` in the QML text, rather than passing a snapshot value. That way the window follows theme changes the way the real program does. Without a cubit, the old initial-property path stays, and `setAppTheme` is documented as applying only to that case.

For navigation I'm splitting out `openRoute`. It records the host's `currentItem`, opens the route, waits until the top item changes, then waits until the page host's `busy` goes false. It returns the new top item, or null if the top never changed. `showPage` then just registers its test route and delegates. This drops the check for the `finished` signal and `args`. I think the "top changed and stack not busy" condition is both more general and closer to what a person sees. `waitForPages` is public so tests can also wait after a push or pop they trigger themselves.

`unnamedControls` walks the visible item tree from the content item. It counts as a control any item inheriting abstract button, slider, text input or text edit, plus anything whose accessible interface reports the Button role, which covers tap areas. Such an item is flagged when it has no accessible interface or its trimmed Name is empty, and described by class name and objectName. It stops at invisible subtrees.

One likely place for new warnings is the order tile discount text, which carried a leading newline. I'm moving that into the layout as a second line and updating its unit test to expect plain "(sleva N%)". Tests should pin down that a deliberately broken binding fails the screen, that the cubit theme propagates, and that real routes open and settle.